The building code tracks the building the demolition question is about in a bare global pointer, which it clears by hand in three places. Other single-instance pointers across the game (selected building, level, award and goals windows, popups) are moving to one uniform, named slot. The demolition pointer should follow suit, so that clearing, checking and debugging it all work the same way as the rest.

Today g_pAskedToDemolish is a raw cBuilding pointer. AskDemolish stores this just before showing the question box. OnDemolishAnswered reads the pointer, nulls it, and demolishes if it is still set. OnDemolishDeclined only nulls it. The cBuilding destructor compares it against this and nulls it, so a late answer for a building that is already gone demolishes nothing. The behaviour is correct, but the pattern is written out by hand. Elsewhere the selection, level, award window and goals window pointers are becoming constinit cServiceSlot instances with a descriptive name and Set, Find, Reset and ResetIf. I'll convert this one the same way, naming it "building asked to demolish". The destructor's compare-and-clear then becomes a single ResetIf(this), which is exactly what the slot is for.

The ordering in OnDemolishAnswered has to stay the same. I must Find the building and Reset the slot before calling StartDemolish, in case demolition re-enters or destroys the building, and Reset-then-read would lose the target. constinit matters here because the slot is a namespace-scope static touched from destructors, so it must be constant-initialised and not depend on dynamic init order. A test should pin down four cases: answering yes demolishes the asked building, declining leaves it standing, destroying the building before the answer makes a yes a no-op, and a second AskDemolish replaces the first target.